The set of non-ASCII characters that NumberPrefix accepts as parts of a number (full-width digits, signs, exponent letters and the three kinds of decimal point) is described only in a comment. Tests and other callers cannot enumerate it, so they can drift from the parser. It should be published once and read by everyone.

Today NumberPrefix skips blanks and folds full-width forms and the ideographic full stops '。' and '｡' to '.'. The exact set lives only in its implementation and in prose. A test that wants to check every folded character has to copy the list by hand, and nothing keeps that copy in step. So I am declaring the set in the header as inline constexpr data. It holds the full-width zero, since the ten full-width digits from U+FF10 are contiguous and need only their start. It also holds a small table of wide-to-ASCII pairs: U+FF0E, U+3002 and U+FF61 for '.', U+FF0B for '+', U+FF0D for '-', and U+FF45 and U+FF25 for 'e' and 'E'. The three points go first, so a caller can take the decimal-point forms as a prefix of the table. The function comment then refers to these forms instead of listing them again.

The implementation of NumberPrefix probably should use this table rather than its own literals, and that still needs a look. A test should walk every table entry and all ten wide digits. It should confirm that each one folds to its ASCII counterpart inside a number. It should also confirm that the first three entries are exactly the points.